A script that starts the PIN pad simulator over TCP has no reliable way to know when the device is listening, or on which port. Today it can only scrape the "listening on" line from standard output or sleep and hope. That makes it awkward to run a scripted end-to-end sale with the switch simulator and the main job. It should be possible to ask the PIN pad simulator to report its actual port in a file once it listens, so a script can wait for that file. Port 0 should give any free port, matching what the switch simulator is getting.

At present the PIN pad simulator's main parses its flags and reads the optional card and script files with its own ReadFile helper. It then blocks SIGINT and SIGTERM with pthread_sigmask, starts the SimulatedPinPad, prints the port it listens on and flushes stdout. Finally it sigwaits for an interrupt. The only sign the device is ready is that printed line, which a driving script would have to parse. The switch simulator needs the same readiness signal, and it has its own copies of the file reading and signal handling. So I want one shared place for all of this, plus a flag that writes the listening port to a file.

I'm putting the shared pieces in a new simulators/program_support.h. It has ReadTextFile, which takes the program name so the "cannot read" message still names pinpad_sim. It has WriteReadyFile, BlockInterrupts and WaitForInterrupt. The ready file is written in one atomic replacement, one port per line. The point is that a script polling for the file never sees a half-written port. Writing it directly with an ofstream would open exactly that window. That is why this belongs in a helper, not inline in each main. The PIN pad simulator passes a single-element vector holding pad.Port(). The switch simulator will pass its list of ports.

The new option is --ready-file FILE. I write the file only after Start succeeds and after the "listening" line is printed and flushed. That way the file's presence means the socket is accepting. I write the value pad.Port() actually reports, not the requested one. That is what makes --port 0 useful: the OS picks a free port and the script learns it from the file. If the write fails, I stop the pad and exit 1 rather than serving while the script waits forever.

There is one edge case: --serial. There is no TCP port in serial mode; the device is a pseudo-terminal. So I reject --ready-file together with --serial as a usage error, exiting 2 through Usage. I won't silently ignore it. I also update the usage text and the header comment to mention the flag, and the header comment to say that port 0 means any free port.

The signal handling must keep its ordering. BlockInterrupts has to run before pad.Start, because the threads the device starts inherit the blocked mask. If they didn't, a SIGINT could land on a worker thread and kill the process without a clean Stop. BlockInterrupts returns the set so WaitForInterrupt can sigwait on the same one. Card and script parsing keep their existing error reporting: a read failure is already reported by the helper, and a parse failure prints the path and the parser's error. That is why the error.empty() check stays.

Elsewhere, the switch simulator gets the same flag and drops its own helpers. The main job's sale is probably driven by a script that starts both simulators and waits on their ready files, so that script should use port 0 and read the files. A test should pin down several things. Starting with --port 0 --ready-file produces a file holding exactly one line with a nonzero port that accepts a connection. The file is absent until the device listens. --serial with --ready-file exits 2. An unwritable ready path exits 1 and does not keep serving.